When `corvane update` fails, it reports only the overall failure and points to a log file. A user can't see which update server address was tried or why each one failed, for example a 404. There should be a `--verbose` option that prints that account to standard error. A failed run without it should tell the user the option exists.

Today RunUpdateCommand builds an UpdateJob from the parsed options and runs it. On failure it prints the problem and, if the run log exists, "details in" that log. UnknownOption rejects any "--" argument except "--", "--zone" and its value, so "--verbose" would be a usage error. The job's options already seem to carry a debug_output hook, probably unset by the tool. I will set it to a function that prints each line to stderr with the "corvane update: " prefix, converted with AnsiToUtf8 and PrintableText like the other messages. That reuses the run's own reporting instead of inventing a separate per-address report. Those lines come from the run's threads, so each one has to go out as a single fprintf.

The usage text needs the new flag and UnknownOption must accept it. A failed run without `--verbose` adds a hint line about the option. The test points launcher.dat at a path that returns 404. Without the flag it checks exit code 1, the hint, and no "404" in stderr. With the flag it checks the exact line "corvane update: 127.0.0.1: the server answered 404 Not Found".